The row-reading helpers in this profiling header (strided reads, Arrow text lookup) get external linkage in every source that includes them. The counting tables' helpers already give each source its own copy. These should do the same, so the compiler can inline them into the hot per-row loops.

Right now the helpers near the top of this header have external linkage inside quivera::profile. That covers the Strided reader, the arrow_text template and the inline arrow_text_of, which picks the 32- or 64-bit offset version from chunk.offset_width. Any source that includes the header may call them, so the compiler cannot assume it sees every caller. The counting-table header just got the same fix for the same reason: while other sources may call the counters, the compiler will not fold them into the counting loops. I want these readers to match.

The fix is to wrap exactly these helpers in an anonymous namespace, closing it before the per-column profiling entry points so those keep their current linkage. I am not stripping `inline` or marking each one static, because a single namespace block is simpler and matches the counters header. Before I finish I should check two things. First, that no declaration elsewhere names these helpers. Second, that no exported inline function in another header uses them, since internal-linkage helpers used from an inline function shared across sources would break the one-definition rule. A test should confirm the profile results stay identical for both offset widths.